The main window still assembles generation runs out of loose parts. It keeps the database connections and the court revenue table side by side, hands the run a path-lookup helper, and feeds the panel a separate generator list that has to match the panel's fixed file boxes. When a file fails partway through a run, its row gives no sign that it did not finish. I want the window built from one description of the annex files and one owner of the installation state. A failed row should be marked as having data problems and say why, so users know the earlier file is still the one on disk.

Today the window holds a `StartupConnections` and a `CourtRevenueTable` named `QrAux1` as separate members. It builds `run_` from `connections_.Conexao`, the message service, itself three times, `QrAux1` and a local `caminho` wrapper around `CaminhoSistema`, plus the generators and imports vectors. The panel is created without any knowledge of the files. Afterwards `enableRegistered` switches boxes on by matching keys from `services_.generators`. So the boxes and the generator list are two lists that can disagree. `BTNRECClick` also reaches into the system path itself to reload the revenue table before opening the register.

The root issue is that the installation state (both connections and the revenue table that runs read) has no single owner. The set of annex files is split between the panel's own controls and the generator entries. I am moving both behind an `Installation` member and an `AnnexCatalogue` carried in `PrincipalServices`. The window then stops including `app/funcoes.h`, and the `caminho` helper goes away. `GenerationRun` takes the installation and the catalogue directly and keeps only the imports vector. The panel is constructed from the catalogue, so each file box exists because there is a catalogue entry behind it. Only the import boxes still need enabling, through `enableImports`. Since `keysOf` is now only used for imports, I can type it on `std::vector<ImportEntry>` rather than leave it generic.

I could keep the generator vector and just also pass the catalogue. That would leave two sources that could drift, and the point is to have one. The other option is keeping `QrAux1` in the window and passing a reference into the installation. That would split ownership again. Instead, `BTNRECClick` asks the installation to reload the court revenue table, so the path to the table file lives in one place.

`connectAtShow` now takes the application display name. I call it with `QGuiApplication::applicationDisplayName()` before `FormShow` replaces the name with the "TCE/QZ (Vrs: ...)" caption. That order matters, because the installation probably uses the name in its messages and should see the name as it was at show time. The entity list and `fundShortName` read from `installation_.Conexao` in place of `connections_.Conexao`, and `Exerc` comes from `installation_.Exerc()`. `errorLogForRow` now gets the catalogue and the whole `RunInputs` instead of just `bim` and `ANO`. The catalogue probably knows how a row caption maps to its log file, so that lookup must change to the new signature too.

The file list interface gains `failRow(row, reason)`, and the window has to implement it. It marks the row `FileState::DataProblems` and puts a tooltip on every column. The tooltip reads "Arquivo não concluído; o anterior foi mantido." followed by a line break and the reason. Looping to `columnCount()` means the tip shows wherever the user hovers. The row must already exist from `addRow`, and I assume the caller passes a valid index. Other implementations of the list, such as the in-memory one used in tests, need the override too, and whoever writes output files must call it on failure. That part still needs a look.

Tests should pin several things. A panel built from a catalogue shows one box per entry, enabled only when that entry's generator is built. `enableImports` leaves file boxes alone. `failRow` sets `DataProblems` and the exact tooltip on every column. The reload from the REC button goes through the installation. A failing write in a run should end in `failRow` rather than `completeRow`.